On the exhibit info panel, two tabs do nothing useful. The comments tab brings up an empty area instead of the exhibit's comments. For a signed-in visitor, the question tab ("ask the expert") does nothing at all. Both should work the way the rest of the app works. The comments tab should show one list of this exhibit's comments. That list is kept across visits to the tab, and it scrolls clear of the tabs at the bottom. The question tab should open the expert-question composer in a popover, and the visitor is thanked after sending. Tests should cover both.

Today `showCommentView` only brings `commentView_` to the front, and `detachCommentList` is empty. No list is ever built, so the comments tab shows a blank view. `onQuestionBt` posts the sign-in request for a signed-out visitor and returns. For a signed-in visitor it falls through and does nothing. The style already holds the composer size, anchor, expert post type, title and thanks text, so the question work mostly means wiring up what is already described.

For the comments, I'll build the `CommentViewController` lazily on the first visit and keep it in `commentVC_`. Each later visit re-adds the same controller, so the list keeps its loaded data and scroll position. I could rebuild the list on every visit, which is simpler, but that would reload the comments and lose the scroll. The list gets an `InfoItem` of `ExhibitType` whose relation id is the exhibit's sid, not the map point's. I only set the id when `exhibitItem_` exists. The list view is framed to `commentView_->bounds()`, and its collection view gets a bottom inset of `s.tabsInset` so the last rows clear the tabs. The nib name goes into the style as `commentLayout`. Showing follows the usual containment sequence: `addChildViewController`, add the view to `commentView_`, then `didMoveToParentViewController`.

Detaching reverses that sequence. I guard on the list existing and its parent being this panel, so repeated tab switches are harmless. Then I call `willMoveToParentViewController(nullptr)`, remove the view from its superview, and call `removeFromParentViewController`. The question tab must not detach the list, because it opens a popover and the current tab stays the same. Whatever calls `detachCommentList` probably already handles that, but I still need to check it.

For the question tab, I create a `PostViewController` with the composer layout, the expert post type and no sub-catalog, and set its title. Presentation goes through `ComposerPopover`, built from the size, the anchor, a flag that turns off the fade so the popover shows at once, the thanks text and the thanks duration. I store the returned popover in `popover_` so tests and dismissal can reach it. Each tap makes a fresh composer and a fresh popover; reusing one would carry over old text. The existing test that taps the question tab now leaves a popover open, so it needs to assert that the popover exists and dismiss it before checking the tab colours.

The comments test should pin down several things. No list exists before the tab is tapped. After the tap, the list's info item has the exhibit type and exhibit id, and the list's parent, superview and frame are right. The comment view is on top and the info view is hidden. After loading, the request goes to the exhibit comment endpoint with type "1", the post count label reads the loaded count, and the bottom inset is 44 after the load. Switching to another tab detaches the list and leaves no child controllers. Coming back shows the identical controller. A question tap while signed out leaves the list in place.

The popover test should pin down its content size, the no-arrow background, full alpha at once, and a composer with post type 3, no sub-catalog and the expected title. The current tab should not change. Sending posts to the specialist endpoint with the content and user id. The popover then closes and the thanks text appears and disappears on time. A second tap gives a new popover, whose close button only closes it, with no extra post and no overlay left behind.